Two of the QuilloGlance journey tests begin with the same setup, copied line for line. Each writes a red first.bmp and a blue second.bmp into a photos folder under the journey's home. Each then swaps the program folder's link to QuilloGlance for a real copy of the program, so that every start reads that copy's settings file. Keeping the duplicates in step is error-prone, and more tests of quick repeated starts will need the same setup. The setup should be written once and shared, with the tests behaving exactly as before.

Both QuilloGlanceSecondStartBeforeTheViewerIsUpShowsItsPhoto and QuilloGlanceEveryQuickSecondStartIsShown start by building a photos folder under j.Home() with two bitmaps from WriteBmp, qRgb(200, 0, 0) for first.bmp and qRgb(0, 0, 200) for second.bmp. Each then calls j.AddProgram("QuilloGlance"), reads the link it leaves in j.ProgramFolder(), removes the link and copies the real file in its place. Only the first test carries a comment saying why the copy matters: both starts must take its settings file. The second test has the same steps with no explanation.

I'll pull these into two free helpers just above the first test. One writes the photos and returns the folder path. The other makes the program copy and returns its path. The tests use both values afterwards. The folder path is joined with the file names passed to _spawnl, and the program path is the spawned executable. So returning strings keeps the call sites to two short lines each and leaves every later line unchanged. I'm keeping them as two helpers rather than one because they are separate concerns. A future test might want the program copy with different photos, or photos with the plain link. A fixture class would be heavier than these two tests need, and it would tie the journey's lifetime to gtest setup, whereas now each test owns its journey::Journey locally.

The order inside ViewerCopy matters. The path must be computed, AddProgram called, read_symlink taken, the link removed and copy_file run in that sequence, or copy_file will fail because the target still exists. The relative order of the two helpers also stays the same in each test, photos first and then the program. The explanatory comment moves onto the copy helper so that both tests now inherit it. The profile path line in the first test stays after the helpers as before.

No new behaviour should appear, so the two existing tests are the check: both should still pass unchanged after the helpers are in place. The assertions on what the viewer shows, and the 30-pair loop of quick starts, are untouched.